When a layer command hits an error it reports itself, such as a mask whose size doesn't match the layer or a layer image that fails to load. Today it only asks the engine to quit. The engine then can't tell this exit apart from a normal quit. A fatal reported error should be recorded as such when the command stops, the same way everywhere.

Right now MaskToAlpha sets e.core.quit_requested to 1 after showing kMaskSizeMismatch, and returns -1. CmdLayer does the same after LoadLayerImage fails, and returns Step::kError. Neither records that a fatal error was already reported, so the shutdown path can't tell this stop from an ordinary quit request. Other modules handle this by hand too: the expression buffer allocation, and CmdWindow's zero-size layer set check. A shared StopAfterError in core/process sets e.errors.fatal_reported and stores 1 into quit_requested. I'm routing every such site through it instead of adding a second assignment at each one, so the two flags can't drift apart.

In this file that means including core/process.h and replacing both quit_requested assignments. The return values stay -1 and Step::kError. A test should pin the mismatch case: after a size mismatch, fatal_reported should be true and quit_requested 1. It should also check the failed layer image load in the same way.